Several test files build strategy-graph JSON with their own private copies of the same block, edge and graph helpers. One file has them as free functions and another as lambdas inside thresholdStrategy. The copies can drift apart and each new test adds one more. The tests should share a single set of graph-building helpers so strategy fixtures are written the same way everywhere.

This test file defines block, edge and graph in an anonymous namespace. block emits an object with id, type and params. edge emits fromBlock, toBlock and toPort, with fromPort fixed at 0 and the target port defaulting to 0. graph wraps blocks, connections and strategyTimeframe, with the timeframe defaulting to 1. Another test builds the same block and edge shapes again as lambdas in thresholdStrategy, but its edge lambda has no default port. I am moving all of these into one shared support header under a StrategyGraph namespace, next to the existing CandleFixture and HttpTestServer support headers, instead of copying them into yet another file.

The shared versions must keep the same field names and the same defaults: port 0, timeframe 1, empty params. Existing call sites rely on them, and the other file's calls already pass an explicit port. Here I can pull the namespace in with a using-directive at file scope because the call sites use unqualified names. In thresholdStrategy, narrow using-declarations are enough. The test build also has to compile and link the new header, which still needs a look. The existing tests are the real check: they should produce identical JSON and pass unchanged.